The 2×2×2 fewest-moves solve and any solution the interface receives from elsewhere are not checked by the solver layer. A result that does not actually solve the cube can still be shown or played. Both should be checked the same way the beginner and advanced solves already are.

Today the header declares RunBeginner and RunAdvanced. In the implementation, RunAdvanced passes its unchecked result through Checked, which plays the outcome on a copy of the cube and refuses one that does not solve it. The interface is also getting an optimal mode, reached through an optimal progress box and the OptimalRun orchestration. That mode needs a 2×2×2 entry point that goes through the same check. The UI also needs a public way to run the check on an outcome produced elsewhere, rather than reaching into the private Checked helper.

I will declare RunOptimal2x2(facelets, gate) and CheckOutcome(facelets, out, gate). RunOptimal2x2 refuses input whose order is not 2 as bad input, stops if the gate refuses the solve step, and otherwise checks the result of SolveNxN. CheckOutcome only forwards to Checked, so there is one checking path, not a second copy.

The comment has to say that only a loaded outcome is replayed and that other outcomes pass unchanged. Tests should pin down three things: a correct 2×2×2 result survives the check, a wrong solution gets the colour message, and a 3×3 input is rejected.